When the down arrow picks an entry in an open combo box list, the text field does not end up with that entry written out in full and the caret after it. The down arrow should complete the field the way typing does. Home, End, the other arrows and the delete keys should still only edit or move the caret.

Right now `HandleKeyPress` never hands the up or down arrow to `TEKey`. The `completes` test also rules out the down arrow, and any key for which `moves` is set. So after a down arrow, `Complete()` is never called. Whatever partial text was typed stays in the field, even though the list has moved to a full entry. I want the down arrow to count as completing, so the chosen entry stands whole with the caret after it.

My plan is to pass every character to `TEKey`. The up arrow then moves the caret like any other arrow. Backspace, forward delete, left, right and up stay out of `completes`. I drop `moves` from the test and exclude Home and End by name, so those two keep their caret-only role. I still need to check what else sets `moves`, and whether it is used elsewhere. One edge case: when nothing matches, a down arrow now falls into the existing branch that calls `HideList()`.

Tests should pin down several things. A prefix followed by a down arrow gives the full entry with the caret at its end. Home, End, up, left and right never trigger completion. A down arrow with no match keeps the typed text.